The update details dialog cannot be fully used from the keyboard. Tab never lands on the page tabs. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. Pressing Enter on a row does not open the row's web link; Enter acts like the Close button and dismisses the dialog. When the dialog first opens, the list of the current page should have the focus. Keyboard and screen-reader users need to reach every page and open bulletin links the same way a mouse user does. Escape should still close the dialog.

Today `DetailsDialog::Create` builds the tab control with `TCS_FOCUSNEVER`, so the dialog manager skips it in the Tab order and arrows never reach it. The three page lists handle only `NM_CLICK` in `OnNotify`, which opens a link when its cell is clicked. Enter in a list probably falls through to the dialog's default button, which closes the dialog. Nothing turns the pages from the keyboard. Showing the dialog does not put the focus anywhere in particular.

I will give the tab control `WS_TABSTOP` in place of `TCS_FOCUSNEVER`. The Tab order then runs from the current list to Copy, to OK, and back to the tab. In the list branch of `OnNotify` I will handle `NM_RETURN` and mark it as handled, so Enter stays with the list and does not close the dialog. It calls a new `OpenRowLink`, which opens the first cell of the selected row that has a link. If no row is selected, `RowOf` returns null. If the row has no link, nothing happens. I also need `OnSwitchPage(forward)`, which moves to the next page or, going back, adds 2 modulo 3, so paging wraps both ways. Where Ctrl+Tab gets routed to it in the dialog's message handling still needs a look. Paging should leave the focus where it is.

For the first focus I will add `Present()`. It shows the dialog and, only if the dialog was hidden, focuses the list of the selected page. Calling it again on a visible dialog then does not steal the focus. It ignores the -1 that `TCM_GETCURSEL` can return.

The test uses the shared `PressKey` and `KeysDown` helpers. After `Present()` on a hidden dialog, the first list should have the focus. Tab from the tab control should walk list, Copy, OK, and back to the tab. Ctrl+Tab should give pages 1, 2, 0 with the matching list visible. Ctrl+Shift+Tab should go back to 2, and the focus should stay on the tab. Enter on the bulletin row should open exactly the bulletin address once and leave the dialog visible. Escape should then hide the dialog.